When files are dropped onto the publish dialog, names that are not valid UTF-8 probably come through with the wrong path, so those files cannot be found or published. Dropped files should reach the dialog under the exact names they have on disk.

Today the Drop case in PublishDialog::eventFilter walks the dropped URLs, keeps the ones where isLocalFile() is true, and turns each into a path with toLocalFile(). That conversion probably reads percent-encoded bytes as UTF-8, so a name made of other bytes ends up as a different string, and DropFiles gets a path that matches no file. The same loop appears in the wizard link page and in two other drop helpers. Elsewhere the project is moving URL and path handling into shell/NativePaths.h, with calls like PathFromFileUrl and NativeFromPath.

I will replace the inline loop with one call to LocalFilesOfUrls from that header, and make the same swap at the other drop sites, so they all convert paths in one place. I am not patching the loop locally because each site would then need its own fix. The helper has to keep the current behaviour: skip non-local URLs and keep the drop order. The dialog still accepts a drop only when the list is non-empty. A test should drop a file URL whose percent-encoded name is not valid UTF-8 and check that DropFiles receives a path that opens. It should also check that a non-file URL is ignored and that a drop with no local files is not accepted.